File checks in the bundle code call stat() directly into a zero-initialised struct and compare the return value with zero by hand. Other Foundation code is moving to the shared system-call helpers, which return either a value or an error. The bundle code should follow the same convention. Whether a path is a directory or a regular file, and whether a bundle folder is accepted, must behave exactly as it does now. The point is consistency, and no more scattered errno handling.

Right now isDirectory, isRegularFile and Bundle::bundleWithPath each declare a zeroed struct stat and call stat() on a UTF-8 path. They treat any non-zero return as "not there". bundleWithPath packs the null check on the absolute path, the stat call and the S_ISDIR test into a single condition. It then reuses st_mode to decide whether the folder is open to everyone before it falls back to faccessat. The rest of Foundation, including Task, FileManager and the plist reader, is switching to sys::stat, sys::open and related helpers that return ErrorOr. I want this file to read the same way so errors have one shape everywhere.

The replacement is sys::stat(path) returning ErrorOr<struct stat>. I check isError() and then read value().st_mode. In bundleWithPath I split off the `!absolute` check first, because the stat call now comes before the condition and cannot dereference a null Ref. The openToAll mask then reads from status.value(), and only after the error check has returned early. I leave the faccessat call alone for now. It takes AT_EACCESS, and I would need to look at whether the helper header covers that before converting it. The file probably needs the SystemCall header included if it doesn't already get it, which still needs a look.

Behaviour must stay identical. An empty path, an embedded NUL, a missing path, a non-directory and a file passed to isDirectory should all still give false or nullptr. A folder readable and searchable by everyone should still skip the access check. Tests should cover each of these: a directory, a regular file, a missing path, and a bundle folder with restricted permissions.